When the sound server hangs (it takes our connection but stops answering, for example while stopped), the sound is slow to return once it recovers. After the failed question ends, which can take libpulse up to 30 s, the next question waits out the growing back-off meant for servers that refuse at once. In that gap nothing counts as asking the server, so the engine may open the ALSA device, which is most often that same server. A question the server left unanswered should count as the wait itself: ask again at once, so the sound returns the moment the server answers. Tests also need a way to age a recorded loss.

When a connection fails today, Run or Connect sets nextAttemptMs from NextAttemptAfterFailure and then calls Disconnect. That function asks again at once only for the first loss of a server that was taking the sound, where lostAtMs is still 0. After that it waits a tenth of the time since the loss, clamped between 100 ms and reopenIntervalMs. A server never found waits the full interval. Fail also calls SetAsking(false), so from the failure until the next Connect nothing counts as asking.

That back-off suits a server that refuses or removes its streams straight away. It is wrong for a hung one. There the question itself already lasted a long time: libpulse gives up after 30 s, or the server closes the connection. Adding a back-off on top only delays the moment a fresh question is pending. The asking flag dropping in between makes it worse, because the engine may open ALSA's default device, which is most often that same hung server. So I want a question the server left unanswered for stallMs or more to count as the wait, with the next one asked at once.

The hard part is telling "unanswered" apart from "refused" or "still being started on demand". Elapsed time alone can't do it, because autospawn can take long without any server having taken the connection. So I record attemptMs in Connect and register a context state callback. It sets connectionTaken when the current context reaches AUTHORIZING, SETTING_NAME or READY, which means the socket connected and a server holds the question. The callback checks that c is the current context, and Disconnect clears it before disconnecting, so a stale or closing context can't mark a new attempt. In LeftUnanswered, without a stream the question is the connection itself: it was taken, and stallMs has passed since attemptMs. With a stream, it is an open timing question (watch.timingAskedMs non-zero) with nothing heard for stallMs plus queueMs. The first loss of a taking server is still handled before this, so lostAtMs is recorded as before, and refused attempts keep the back-off.

For the asking flag, I move the reset out of Fail into a new EndAttempt that both failure paths share. It computes nextAttemptMs and calls SetAsking with whether the next attempt is due now. Only then does it disconnect, so an immediate retry never shows a moment of "not asking". Fail keeps only the lost hook. Any other caller of Fail that relied on it clearing the asking flag still needs a look.

Tests need to cover the back-off path without real waiting. AgeLossForTests shifts lostAtMs back by a given amount with a compare-exchange loop, since lostAtMs is read from another thread. Because 0 means "no loss", a result of exactly 0 becomes -1 instead. The header comments on the reopen policy also need to mention hung servers and libpulse's 30 s limit.

A test should pin down several things. A server that accepts the connection but never answers is asked again at once after the stall, not after a back-off. Asking stays true throughout, so ALSA is not opened. A stream whose timing question goes unanswered for stallMs plus the queue is likewise asked again at once. A refused connection still waits a tenth of the aged loss time, clamped to the interval. Aging a loss never turns it into "no loss".